A station's role on the shared server archive can add value chunks whose values are not what the beacon bytes say. It can add one beside another beacon's chunk, or add a beacon together with chunks that change a value. Nothing refuses this. Readers then get numbers the beacons never carried, and nothing in the archive shows it. Each value chunk a station writes should be refused unless it is exactly what its beacons' bytes decode to. The station's honest imports must still go through, and their values must read back the same as from a file archive.

The station-rights test runs a list of statements as a station's role and checks that none of them changes the archive. It already covers rewriting `value_chunk` values with an UPDATE and rewriting time chunks. A station must still be able to INSERT beacons and value chunks, because that is how it adds its own logs. An INSERT into `value_chunk` is therefore allowed, and probably nothing compares the chunk's bytes with the beacons it covers. A station can add a chunk for channel 40 beside beacon 2's saying 0x07 everywhere. It can also add a new beacon copied from beacon 1 with one value byte changed, and the archive keeps it.

The check has to run on the server, since a station's role can write rows without our client. I plan to add a schema step that stores, per channel, a rule learnt from the decoder when the step runs. For values of one or two bytes, the rule holds the value of every key those bytes can make. For three-byte values, it holds the offsets, masks, sign and scale. A trigger on `value_chunk` rebuilds the expected bytes from the beacons in id order and refuses a mismatch. Writing each channel's decoding by hand in plpgsql would duplicate the decoder and drift from it; a table filled from the decoder cannot. The owner's writes stay unchecked, because it legitimately writes values that are not a decoding, such as an older archive's or a test's. Everyone may read the rules, but a station must not be able to change them, so `UPDATE value_rule SET scale = 2` belongs in the list of refused statements.

The forged cases need to reach the awkward decodings. Channel 40 is a calibrated single byte. Channel 62 is the battery current: two bytes, three bits masked, signed. Channel 83 is a three-byte seconds counter. Each forged case inserts beacon 7 as beacon 1 with its first byte changed; the test comments say no value reads that byte. Chunks are copied from beacon 1's with the first eight bytes of values, and for the chosen channel byte 6 is set to 1. Another case is a chunk for beacons 6 and 7 that repeats beacon 6's values, so its extra value lies past the beacons that exist. That case must be refused too, not silently truncated.

A refusal only means something if honest rows pass. So before the attack list I run the same construction with channel -1, which changes nothing, inside BEGIN/ROLLBACK as the station, and expect empty output. This proves the trigger accepts a correct chunk. It also shows that the forged cases fail because of the changed byte, not the way they are built.

A handful of chosen beacons will not cover every sign bit or every thermistor count that decodes to no number. I therefore add a second test. It grants GS-North and builds a KISS log of 600 beacons whose info bytes come from `std::mt19937` seeded with 7, one second apart. It imports the log as the station and also into a file archive, which checks nothing. It exports both to CSV and expects the files to be identical, with 600 beacons in the server. Equal CSVs show that the server accepted every chunk exactly as the decoder makes it, NaNs and negative currents included. This needs `<random>`, the KISS builder and `ReadFile` from the test support files.

Beyond the test, the import path probably needs reshaping so the beacons are in place before their chunks are written. The trigger reads the `beacon` rows by id, and the commit step may have to be split accordingly. The trigger's cost on a station's import also needs watching: the values must be gathered in id order without a sort on every chunk.